When the instrument sends a damaged frame (one with a bad end byte), the link shows "Data transmission uncompleted: " with a time stamp and stops polling until someone closes that message. A screen that reads on its own, such as a continuous recording, is held up for as long as the box stays open. A run of bad frames also means one message per bad frame. Polling should carry on while the message waits, and good frames should still be taken. A run of faults should be reported once, until a frame is accepted again, and a new message should never be shown over one that is still waiting.

Today `takeFrame` moves a cycle with a damaged frame into `Cycle::BoxOpen` and keeps it there while the message is up. The cycle stays busy, so `tick` sends no poll until the user dismisses the box. The tests encode this: the bad-frame case checks `link().CycleBusy()` from inside the prompt, and the stop-during-box test detects the open box by comparing `cycle()` with `BoxOpen`. That is the hold-up a recording runs into. Each bad frame also opens its own box, so a noisy cable produces a stack of identical messages.

The fix I want is to end the cycle as soon as the damaged frame has been handled, the same way the other failures end theirs, and to leave the message pending on its own. The other option would be to keep `BoxOpen` and let `tick` poll anyway. That mixes a UI concern into the cycle state, and any code that reads "cycle busy" as "no poll" would then be misled. A separate flag is cleaner. `faultMessageWaiting()` says a message is pending, and `m_faultReported` remembers that the current run of faults has already been told. `start()` must clear `m_faultReported` so that a fresh start reports again. With the cycle no longer parked, `m_cycleId` no longer earns its keep, and I plan to drop its increments in `tick` and `beginCycle`. I still need to check that nothing else reads it.

The rules for the message are as follows. The first bad frame in a run raises it. Later bad frames in the same run say nothing. An accepted frame ends the run. A bad frame that arrives while a message is still waiting never opens a second box, even if a good frame came in between. That run is only reported later, once, after the waiting box has gone. I also have to keep the existing guarantee that the box is shown only after the port's read notification has returned, so a stop while it is up never closes the port under its own handler. The stop-during-box test stays useful for that, but it now reads `faultMessageWaiting()`. Because the message is now shown after the cycle ends, prompt checks must wait for it with `QTRY_VERIFY_WITH_TIMEOUT(prompts().done(), 2000)` instead of checking at once.

The tests follow from this. In the bad-frame case, inside the prompt, `CycleBusy()` must be false and `faultMessageWaiting()` true, and after the box is gone the flag must be false. The number of polls is unchanged. A new test, `faultMessageOncePerRun`, runs bad, bad, good, bad under one waiting message. It checks that the good frame is accepted with its reading of 12.3, that only one message appears, and that the poll and failure counts add up. It then checks that the run begun under the waiting message is said exactly once afterwards, and that a good frame followed by a bad one is said again. That makes three messages over nine polls.

The stress bench that injects `Fault::BadEnd` must also learn the once-per-run rule. Otherwise it will expect a message on every bad end. I plan to record `framesAccepted()` at the last report and to expect a message only when that count has moved.